Two small helpers in the Japanese-to-Chinese phrase code do more work than they need to on a hot path. Recording feature sources steps through every bit position up to the highest feature bit, even when only a few bits are new to the phrase. Checking a single-token predicate against a verb list does a full string comparison for every candidate. Both should get cheaper, and their results must stay exactly as they are now.

AddFeatures first clears a few positional flags (kAfterPredicate, kAttributiveOnly, kAfterTe, kOnlyAfterPredicate, kBeforeVerb). It then shifts a single bit from 1 up to the highest set bit of features and tests each one against features and against p.features. Each qualifying bit gets appended to m_kept.featureSources and linked into the phrase's list, with indexes stored off by one. The loop cost depends on how high the top bit is, not on how many bits are new. I compute the new bits once as features & ~p.features. I take the lowest one with fresh & (0u - fresh) and clear it with fresh &= fresh - 1. That keeps the same ascending order, so the linked list of sources comes out identical. It also drops the bit != 0 overflow guard, which only existed because of the shifting. If nothing is new the loop does not run, and p.features |= features still runs afterwards as before.

VerbIs compares the single body token's text to each verb. Comparing u16string_views probably checks length first in most library versions, but I want that to be explicit. I check the size and then the first character before the full compare. The text.empty() check keeps an empty token from reading [0], and an empty verb can only reach that point when the sizes are equal. Tests should check that the order of feature sources and the set of p.features stay the same, including a high bit like 1u<<31, and that VerbIs results are unchanged, including for an empty token.